The progress dialog has two display faults. Its status text can be cut off: letters with descenders such as g, j, p, q and y lose their tails, and the text can run into the progress bar beneath it. Separately, the self-drawn progress bar at a value of 0 paints the full gradient, so a job that has not started looks finished. The text line should show fully above the bar, and a zero value should leave the bar empty. Users judge what an operation is doing from both.

Today the bar test treats 0 like a full bar. Its comment explains why: at zero, the gradient's stops coincide, the later equal stop wins, and the whole width fills. That is a quirk pinned as intended behaviour, and it is wrong for the user. I want the 0 case to be pure background. The cleanest fix is probably to paint nothing when the value is 0, rather than nudge the stop positions so they no longer coincide, which could shift the 25/56 and 50/112 boundaries the test already pins. In the test, 0's first background pixel becomes column 0, so column 0 and column 223 must both be white. Only values at or above 100 keep the full-gradient check. The 25, 50, 100 and 250 rows stay as they are.

For the text, the label is probably sized to something smaller than its font's line height, so descenders are clipped. I'll look at how the dialog lays out its label and bar and let the label take at least its font metrics' height and the width of its text. The test needs to find both widgets by object name, pProgressLabel and pProgressBar, so I'll make sure they carry those names if they don't already.

The new test sets text full of descenders ("Copying gjpqy") and shows the dialog. It checks three things: the label's height is at least QFontMetrics::height() for its font, its width is at least the advance of its text, and the label's geometry bottom is no lower than the bar's top. That pins both clipping and overlap without depending on a particular font size.